Two display problems come from the language libraries' dialog texts. First, a translation whose message text uses an insert the program does not supply, such as %4, or a printf-style insert like %1!d!, gets passed straight to the message formatter, which then reads past what it was given or prints garbage. Such a text should give way to the program's own English text. Second, a product title or folder name containing "&" shows with an underlined letter instead of the ampersand. It should show as typed in every language.

UiFormat loads the pattern for an id through UiLoadText, which probably prefers the language library, and fills it with FormatMessageA from three string inserts: the title, the detail and the number as text. A translated pattern can ask for more than that. %4 through %9 read inserts that do not exist. %10 and up do the same. %1!d! reads a string's address as a number. A lone trailing % is malformed. I want a small check over the pattern that accepts only %1 to %3 with no following digit or "!", and lets the other escapes (%%, %n, %0 and the like) through. When it fails, I reload the same id with LoadStringA from g_uiModule, main.dll's own English. If that load fails I clear the pattern, and an empty pattern passes the check and formats to nothing. If the English one still does not pass, I copy the raw pattern to the output rather than format it.

For the ampersand, the texts set through UiSetText carry the title and folder names. Fixing every dialog template in every language library would miss third-party translations, so I add SS_NOPREFIX to the window's style in UiSetText. I do it only when the class is Static, because buttons need their mnemonics.

The control dump tool now prints each control's style in hex. A test can use it to check that the statics filled by UiSetText carry SS_NOPREFIX and show a title with "&" unchanged. Another test should give a language library a pattern with %4 or %1!d! and check that the English text appears instead. A pattern holding only %1 to %3 and %% should still come out translated.